The technical-info test hardcodes "Linux" as the platform in the expected report, so it fails on any other build, such as Windows. The suite is being made to run on Windows too. The test should expect whatever platform the binary actually runs on while still checking the header and section order exactly.

The SectionsInOrderOnlyForPresentLogs test builds the expected output of get_technical_info as a fixed header: the product name and version, a newline, the localized platform label, then the literal "Linux", and after that each case's expected_after_header. The report itself probably takes the platform name from the platform layer, so on a Windows build the header names Windows and every case fails, even though the section logic it means to check is correct. The other tests are already being adjusted for Windows by guarding or rewriting what is Linux-specific.

I could wrap the test in #ifndef _WIN32 the way the first-launch test is guarded, but that drops coverage of the section ordering on Windows for no good reason. Instead I'll ask platform::system_name() from platform/fs.h for the name and splice it into the expected string, so the expectation and the report share one source. The name still needs wrapping in std::string so it concatenates with the literal. The test must still pin the version, the label and every per-case section exactly.